The fuzz target carries its own copy of the "decode as UTF-8, otherwise as GB18030" rule for file names. It should read names exactly as the photo catalogue does, so the test's expectation cannot drift from the product's decoding. Today the two can disagree without anyone noticing.

This fuzz harness feeds an arbitrary file name to the catalogue. To predict whether it names nobody, it builds its own stateless UTF-8 QStringDecoder and falls back to fromLocal8 when that decoder reports an error. The catalogue does the same thing in a private helper, decodedFileName. The company title reader does it a third way: a BOM check, then an ASCII shortcut, then the decoder. The fuzzer's oracle is only meaningful if it decodes exactly as the code under test does. Two hand-written copies of the rule can drift apart.

I am moving the rule into a shared function, fromUtf8OrLocal8, declared next to fromLocal8. The catalogue, the title reader and this harness will all call it. The harness then no longer needs the QStringDecoder include. Everything else about the check stays as it is. Names containing "\r" or "\n", and names that end up empty (such as "._x.jpg"), must still add no entry to the pool. Names mixing valid and invalid UTF-8 should now fall to GB18030 the same way in both the harness and the catalogue.